When a scheduled or manual run fails with a server control error, the status panel and the activity log give only the error text and the connection. They do not say which task failed. This matters most when the timer runs a due task while the editor shows a different one: the message then reads as if the shown task failed. The status text should start with the failing task's name, as "Task: error". The log line should end with the task name after the connection text. The error box of the user's own run can stay as it is.

Today a control error during a run sets the status text to the bare error, for example "<COMMUNICATION> refused". The log gets the error followed by the CN_IPTCP connection string and nothing after it. In the interactive case the box shows the same bare text. When Timer1Timer fires and a due task runs from its stored line, the editor keeps showing another task, so the status bar ends up pointing at the wrong task. The cause is probably that the error handler knows only the message and the connection. It has no notion of which task's run raised it.

The run that raises the error has to carry its task name to the error handler, and that name must belong to that run. I prefer this to reading the name of the task shown in the editor. In a timer run the shown task and the running task differ, and that is exactly the case that goes wrong now. Nested runs, such as a run started while an error box is open, must each report under their own name. The name has to be cleared once the run ends. On the log side, writeControlError probably takes an optional task name and appends it after the connection with a space. Control characters in the name should be escaped so the line stays one line. When no name is given the old format stays unchanged.

The box text stays without the prefix. In this test the box still reads "<COMMUNICATION> refused" while the status reads "Nightly: <COMMUNICATION> refused". The other tests that expect a bare status or an unsuffixed log line need updating too: the GUI test, the tool log tests, the BackupRun reporter sequences and the ActivityLog test. For the command-line tool, stderr should also carry "T: <FAILED>stepN".

In this file, the existing interactive/non-interactive test should expect the prefixed status and the log line ending in " Nightly\r\n". The line must still appear twice, once per run. A new test should show task "Shown" in the editor and change the port to 1973. It then makes connects fail, advances the clock a minute and fires the timer. It checks that the shown name stays "Shown", that the status and the log line name "Due" with the connection on 1972, and that no box appears.